The banded PNG encoder has no tests for two things it should guarantee. First, it should ask the picture source for every band of rows exactly once, with the right first row and height, including a short last band. Each band canvas should arrive cleared, whether the encoder runs on one thread or several. Second, the two-byte zlib header at the start of the image data should be what zlib itself writes for the chosen compression level and strategy, and the data should still inflate to the original rows. Without tests, a regression in either could slip through unnoticed.

The banded encoder cuts a picture into bands of rows, `kPngBandRows` by default. It hands each band to the `BandedPicture` callback as a first row plus a `Canvas` to draw into, and it can spread bands over several threads. The existing tests check how bands are sized and how many threads are used. They do not check what the callback actually receives, or what the compressed stream's header says. I want both pinned down, because a band asked for twice, a band skipped, or a canvas reused without clearing would all give wrong images, and the existing tests would not notice.

For the band test, I use a picture 7 pixels wide and `4 * kPngBandRows + 1` rows tall, so the last band holds a single row. Inside the callback I check that every pixel is zero. Then I fill the whole canvas with `~0u`. If the encoder ever hands the same buffer back without clearing it, the next call sees nonzero pixels. I record first row to height in a `std::map` and use `emplace` so that a repeated first row fails straight away. The map and the cleared flag sit behind a `std::mutex`, because with several threads the callback runs concurrently. I run the test with 1 and 3 threads. With five bands and three threads, some thread probably handles more than one band, which is where a missing clear would show. Afterwards the map must equal exactly the five expected entries. That catches missing, extra and wrongly sized bands.

For the header test, I could compare the whole output against a single zlib deflate of the raw rows. That cannot work, though: the banded encoder compresses bands independently, so its deflate body probably differs from one-shot zlib output even when the data is the same. What must agree is the CMF/FLG pair. Its level bits depend on both the level and the strategy, and readers may look at them. So I compress the raw rows with `deflateInit2` using window bits 15, memory level 8, and the case's level and strategy. Then I compare only the first two bytes against the first IDAT chunk of `encodeChartPng`, which goes through `bandsOf(canvas)`. After that I inflate the image data and require it to equal `rawRowsOf(canvas)`, so the header check never hides broken content.

The cases cover the edges of that mapping. Level -1 means zlib's default. Level 0 is stored blocks, level 1 is the fastest, and levels 5, 6 and 9 sit on either side of the default. I also include `Z_FILTERED`, `Z_HUFFMAN_ONLY` and `Z_RLE`, because the strategy alone can change the level bits. I take the canvas from `makeRepeatingCanvas(16, 600, 2)`, which is tall enough to span several bands at the default band size, so the header is written by a multi-band stream. Each case gets a `SCOPED_TRACE` naming the level and strategy, so a failure points at the right pair.

The test file needs `<map>` and `<mutex>` included. The helpers I lean on (`makeRepeatingCanvas`, `rawRowsOf`, `bandsOf`, `decodePng`, `findChunk`, `inflateImageData`) are probably already in this file. If any is missing, I still need to add it.

Separately, the comment on `PngWriteOptions::encoder` is worth tightening. It should say plainly that any filter other than None needs libpng, because the banded encoder writes every row unfiltered. The tests above rely on that: `rawRowsOf` is what the inflated data must match.